The shot table has a fixed set of six columns: hires images, lowres thumbnails, shots, depths, order and semantic. Preparation steps beyond these keep per-shot values of their own, but those values never appear in the table. A user who runs such a step cannot see its result shot by shot, and cannot sort the table by it. The table should grow one column for every step that keeps per-shot results. Each such column needs its title in the header, its values in the cells and tooltips, and sorting that works.

Today the model reports ColumnCount columns. headerData looks titles up in a static array of six names, and data switches on the column for each role. That fits the four built-in steps, whose results live in typed fields of ShotRecord. The step work is moving behind StepType, though, and StepResult now carries a generic shot-to-value map that each type merges into the state. The table has no way to ask a step for its per-shot value, so any further step stays invisible.

I'd rather not add new enum entries and switch cases for every step. Instead the constructor walks stepTypes() and keeps those whose columnTitle() is non-empty, in that order, as extra columns after the six. Anything at or past ColumnCount is answered by the matching type. The header returns columnTitle(). Display, tooltip and ValueRole show columnValue(shot) as a string. SortRole passes the raw variant on, so numbers sort as numbers. A shot with no value yet sorts as -1 rather than as an invalid variant, which keeps the comparison well defined. Every other role returns nothing.

Bounds matter here. headerData has to check the upper limit against columnCount() before indexing the list, and section numbers below ColumnCount still go through the old path. The header needs the step-type registry, so it includes steptable.h. A test should check that columnCount grows by the number of titled steps. It should also check the header titles of the extra columns, the SortRole fallback of -1 for a shot without a value, and that the six original columns behave as before.